The struct that seeds each action tile on the live view is called `Spec`, and its getter is `spec()`. That name says nothing about what the struct holds. The struct holds what makes a tile that tile: its title, accent colour, chart kind, a number, and the phase of its float. The title is also used as the key when the view looks tiles up, and it becomes the accessible name. I'd like the type and its accessor renamed so that readers see the struct as the tile's identity. Behaviour must not change.

At present, `ActionTile::Spec` bundles five things: a title, an accent colour, a chart kind, a number, and a phase. The constructor stores it in `m_spec`. The accent is passed to `LiveTile`, and the kind and accent are passed to the chart. The title is used as the accessible name and is drawn in the header. The phase offsets the float sine. In `LiveView`, a braced list of six specs builds the tiles, and `actionTile(title)` finds a tile by comparing `spec().title`. "Spec" reads like a loose configuration blob, but these values are fixed for the tile's whole life, and the title works as its lookup key. "Identity" says that better.

This is a plain rename: the struct, the constructor parameter, the member, and the accessor all get the new name. I considered keeping `Spec` as an alias so old callers would still build. Every use I know of is in these files, so an alias would only leave two names for one concept. Splitting the title out as a separate key would also change the lookup's shape, which is more than the task asks for. In `LiveView`, the `using` alias, the loop variable, the six initialisers, and the comparison in `actionTile` all move to the new name. The field names stay as they are, so the literal values and their order carry over unchanged. Anything else in the project that calls `spec()` on an action tile still needs a check with a grep.

No behaviour changes. The existing construction path is enough to cover it. A test should still confirm that `actionTile(SIGNALS)` and `actionTile(APPROVALS)` return the right tiles, so that their `setText` calls land where they should. It should also confirm that each tile's accessible name equals its title, which pins down that the identity still flows through the constructor.